The playback timing program reports spurious failures for random ranges that run up to the end of their part. It waits for the panel to show the range's end frame, but a part's end has no picture of its own, so those ranges never complete the measurement. Failures also say nothing about what went wrong. The seam check's count of completions reported to the caller may include notes that are not successful completions. I want every range measured correctly, failures explained, a completion time measured against the range's nominal length, and an honest count of successful completions at the seams.

Measure currently starts playback, waits for the panel to show r.From, and then waits for a notification, stamping endShown the first time the panel's frame equals r.To. If endShown was never set or the first note is not MCI_NOTIFY_SUCCESSFUL, it returns false. In main, each random range is clipped with r.To = min(r.To, PartStart[k + 1]), so a range that crosses a seam ends exactly at the next part's start. That frame belongs to the next part; the part being played shows PartStart[k + 1] - 1 as its last picture. The exact-equality test on r.To therefore can never succeed for clipped ranges, and those count as failures even when playback itself behaved.

I'll give TRange a separate LastFrame: the picture that actually holds the end. For an unclipped range it equals To. For a clipped one it is To - 1, the part's last picture, which may start just before the end. I'll also compare with >= instead of ==, because a frame can be skipped under load, and waiting for one exact number would make the test fragile in the same way. I'd rather not change To itself, since the range passed to PlayFilm and to the bare player's Play must stay what it was; only the point we wait for differs.

Since "completion after the last frame shown" now depends on which frame that is, I also want a measure that doesn't: the completion time minus the time the range should take in real time from its first picture, that is firstShown plus (To - From) times 40 ms. That needs firstShown kept rather than folded straight into the first-frame stats, and a third TStats passed into Measure, one for the pool and one for the bare players. The printout gets a line for it with median, p90 and max for the pool and median and p90 for the bare player, and the existing completion line is renamed so the two are not confused.

When Measure fails I want to know why without a debugger. Both failure paths will print to stderr: for a first frame that never appears, the range and the frame the panel shows; for an end frame never shown or a completion that is not successful, the range, the outcome code and the last frame shown. The timeout path of the second Await stays silent as before.

In the seam section, the final line prints sink.Notes.size() as the completions reported to the caller. But the loop restarts PlayFilm(-1, -1) under some conditions, and a restart probably leaves notes that are not successful completions, for instance from the play it replaces; those would inflate the count against "expected 0". So inside the Await lambda I'll tally only notes whose Outcome is MCI_NOTIFY_SUCCESSFUL into a reported counter, clear the sink each pass, and print reported instead.

A test of this should pin down that a range cut at its part's end completes successfully with endShown taken at To - 1, that skipped frames do not turn into failures, that the nominal lateness stays near the completion lateness for both players, and that the seam run reports zero successful completions even across restarts.